There is no way to see from the command line how the CLI will read a script aloud. Once the user's readings dictionary in the data directory and the number rules rewrite the text, a user who hears a wrong word cannot check what the speech engine was actually given. Add a `spoken` command, `aurisona-cli spoken IN [--data-dir DIR]`. It prints one JSON object per sentence of the script, with the voice slot, the language (zh or en), the sentence as written and the words the engine receives. This makes readings possible to debug and to test.

The CLI already has CompileCommand, which prints the segments of a script as JSON lines. The step between a speech segment and the engine is not visible anywhere. Rendering now wraps the engine in a ReadingSpeechEngine fed by LoadReadings, so what gets spoken can differ from what is written. I want a sibling command that follows the same flow. It opens the data directory, builds the library, loads the readings dictionary through the shared LoadReadings helper so problems are reported the same way, opens the script and runs ScriptCompiler with messages going to stderr. Then, for each speech segment, it splits the text with SplitSentences and runs ReadAloud on each sentence.

The alternative is dumping whole segments, as compile does, but the engine is driven sentence by sentence. Sentence-level output matches what is heard. Language follows the segment's chinese flag and selects kMandarin or kEnglish. The voice column uses VoiceSlotForSentence rather than the raw param, so it shows the slot actually used. Non-speech segments are skipped.

Arguments go through ParseArgs with only --data-dir and exactly one positional; anything else is a usage failure. If the script cannot be opened, the exit code is 1. Output errors need care. I flush stdout and check ferror before returning, so a closed pipe is reported as "cannot write the sentences". The command also has to be declared in the header and registered in the command table with a help text.

Tests should pin down several cases. A dictionary entry should change the spoken text but not the written text. A title like "Mr. Smith" should stay in one sentence. Chinese text should come out as zh. And a bad dictionary line should warn on stderr while the output still appears.